When a command-line run starts and the settings file will not load, the main window reports this only in a message box. The command-line side catches that box by watching every window the application shows, which is fragile. Whoever creates the main window should be able to say where the settings-load warning goes. Without that choice, the box should stay the default.

Right now FrmMain::LoadSettings reads the file. When no values come back, it calls warn(this, settingsLoadWarning(fileName)), which shows a message box. The exception is a command-line run where the file is simply missing. The command-line download gets that text onto the terminal with MessageBoxEcho, an application-wide event filter that picks up every QMessageBox on show. That is indirect, and it catches any box, not only this warning. I'll add a setting to MainWindowSetup, a callback that takes the warning text and defaults to empty. FrmMain keeps a const copy next to describePort_, explainNoPorts_ and worthProbing_, set in the constructor the same way. This matches how the setup struct already lets callers supply behaviour.

LoadSettings then calls the callback when one is set and warn otherwise. I'm also moving the "is there a warning at all" decision into settingsLoadWarning, which now returns an optional, so it can be tested alone. The command-line caller will probably pass a callback that shows the box and also writes a terminal line. Tests should check three things: no warning when values load, none in command-line mode when the file is missing, and a supplied callback is called instead of the box.